Two GUI tests carry their own copy of the keystrokes that edit an amount box showing "3 640,00" (delete, type a digit, insert a space, a minus or a comma near the end of the euros). The copies have already diverged: one activates the window first and fails on an unknown edit name, the other does neither. Both tests should make these edits in one shared way, so they exercise the same input and cannot drift apart again.

In this file, `muokkaa` activates the box's window, clicks it, presses End and then Left three times, and applies the named edit. "poista" is Backspace, "numero" types 5, "välilyönti" moves one more left and types a space, "miinus" types a minus and "pilkku" a comma. Any other name fails with "tuntematon muokkaus". After the edit it presses Tab. The other test repeats nearly the same sequence inline. It skips window activation, and anything unrecognised falls through to a comma. I'm moving the sequence into a shared helper, `muokkaaSummaa`, in a header `summanmuokkaus.h`, and calling it from both places. Tab stays with each caller, because the other test reads the typed text before leaving the box.

The shared helper should keep this file's stricter behaviour. It should activate the window, and it should fail on an unknown edit name instead of quietly typing a comma. I'll need to check that a QFAIL inside a helper function behaves as intended, since it only returns from the helper. Because the other test now goes through the same path, its check on the refused box needs care. TDBEdit::otaKirjoitettu now restores the refused text and the modified flag after a failed write, so the test can pin down that the box still holds exactly what was typed. It can also use QTRY_VERIFY for the box regaining focus, and click the box again before retyping.